Focusing the view on the selected nodes snaps the camera instantly into its new place, and undo snaps it back. The camera should instead make a short, visible move to frame the nodes, and undo and redo should glide back and forth the same way while landing exactly on the earlier pose. When there is nothing to frame — no nodes, no suitable orbiting manipulator, or a camera already in place — the command should fail and leave no undo step. Today it reports success and clutters the history.

Right now FocusViewCommand::Execute looks up the view's manipulator through a small helper. It saves its AnimationCameraInfo and calls fitToNodes, which jumps the camera at once. Unexecute restores that info with setCameraInfo. Both functions always return true. Having no nodes or the wrong manipulator therefore still counts as a successful command, and undo gets an empty step. Redo also calls fitToNodes again instead of replaying the result it got the first time.

I want to keep the manipulator as the authority on how framing looks, and not recompute the fit myself. So on the first run I record the orbit pose, let fitToNodes move the camera, and read the new pose back as m_after. Then I apply m_before again so nothing has visibly moved yet, and start a CameraTransition to m_after. If the before and after poses match in center, rotation and distance, I return false, so no undo step is created. Later runs skip the fit and just transition to the stored m_after, which keeps redo exact.

Before reading or starting anything, both directions call CameraTransition::finish on the view. That way a move still in flight settles first and does not corrupt the recorded pose. Unexecute returns false if the command never moved or the view is gone. If the view is gone, Execute returns false too. The header swaps AnimationCameraInfo for two CameraTransition poses, and the comment changes to say there is no undo step in the no-op cases. Existing tests that check the framed center now have to call finish before asserting, as the tree-search test does. A test should also check that an empty node list or an unchanged pose returns false, and that undo lands exactly on the earlier pose.